The rule for cutting text to a byte limit without splitting a UTF-8 character is written out by hand in several places, including `cut_utf8` here. Every copy should follow one shared rule so the copies cannot drift apart, with no change in the results callers get.

Today `cut_utf8` returns the string unchanged when it already fits in `n` bytes. Otherwise it starts at `n` and steps back over continuation bytes (10xxxxxx) to the start of the character that would be split, then takes that prefix. The same loop appears in `cut_view`, `cut_text` and `field_len`, each with small differences in how the fit check is written. A fix to one copy would not reach the others. I want every copy to call a single length function from the shared UTF code in import/do_utf.h and take that many bytes. I keep the early return in `cut_utf8` so a string that fits is returned without a substring copy. Copying an existing copy into a new place would only make one more duplicate.

Some callers now rely on the helper to return the full size when the text already fits. `cut_view` and `field_len` drop their own check, so the helper probably has to handle that case itself. `field_len` now passes a substring of `t`, so its index base changes from `start` to zero. Tests should cover:
- a cut exactly on a character boundary;
- cuts inside 2-, 3- and 4-byte characters, which step back to the lead byte;
- text shorter than the limit, which is returned whole;
- text made only of continuation bytes, which shrinks to empty.